Where a freely placed new band lands is worked out in two places: the band commands and the field-drop helpers. At exact grid midpoints the two can snap differently. I want one placement rule, with the field-drop path and its tests using it.

kvlFindFreeSpace takes the lowest bottom edge of the page's horizontal bands, adds the band header plus 4, and snaps to GridY with std::round. It then trims the result to eight decimals. The field-drop helper FindFreeSpace does the same but snaps with rtl::Round. rtl::Round probably follows the project's Pascal-style rounding, which differs from std::round when a value falls exactly halfway. So the same page can place a band one grid step apart depending on the path. I am keeping the rtl::Round behaviour the drop code already uses, converting its result back to double. I am not switching the drop code to std::round.

After that, I delete FindFreeSpace and kvlDefaultBandSize from the field-drop helpers and their header. The workspace and the tests then include the band-commands header. The tests should call kvlFindFreeSpace and still get 264 on a 4 grid, 65 steps on a 3.77953 grid, and 4 for an empty page.